Callers that hand a picture to the transport have no way to tell when that picture has actually gone out to the device. It might still be queued, it might have been dropped, or it might already be written. They need a way to know that a given picture is on its way, so they can wait for it or confirm it before going on.

Right now send() appends the BgraImage to m_queue. If the queue is full it first removes the oldest entry with removeFirst. run() takes the first queued image, encodes it, builds the cycle and emits emitSendData when connected. Nothing records which picture a cycle came from. A dropped image and a written one look the same from outside, and queuedImageCount alone can't say whether a particular picture got through.

I'll number each picture as send() takes it, with a monotonic atomic counter. The number goes into the queue alongside the image. After the cycle is built, the worker stores that number as the last written one. A caller remembers the number it got and checks whether the written count has reached it. Dropped frames are handled naturally, because a later picture's number passes them. Both counters are atomic so the getters need no lock. A test should check that the written number trails the sent number, and that it catches up once the queue drains.